A reader/card pair only picks up changes to its reader's settings when the whole readers directory is rescanned, so edits to a reader's configuration, or a reader that moves to another directory, go unnoticed by an existing pair. Newly listed pairs can also be seen before their card has been read and acknowledged. In addition, unlocking from a thread that does not hold the pair reads the lock bookkeeping without any synchronisation, and a pair that threads are waiting on could be removed from the list under them. The wanted outcome is that pairs track their reader cheaply and stay consistent under concurrent use.

Today the pair state keeps the reader's fields (valid flag, PIN-pad PIN, image path) but records nothing about when reader.conf was read, so a pair has no way of telling whether its settings are stale short of a full ScanReaders. I want to store a stamp of reader.conf as last applied, taken before the file is read so a concurrent write is never missed. I also want a stamp of the readers directory from the last time a search by name came up empty. With these, the new refreshReader costs one stat when nothing changed. When the conf stamp differs it re-reads the conf, keeping it only if the name still matches. When the reader is gone it does a FindReader search, but after a miss it searches again only once the directory stamp has moved, since searching needs a scan. applyReader has to clear the conf stamp when the reader disappears and reset the directory stamp when the reader is found again.

The lock bookkeeping, holdDepth and holder, is plain data, yet an Unlock from a thread that does not hold the pair reads it. Making both atomic fixes that without wrapping them in another mutex. I also add checkedInHold so the image is compared with the file only once per locked span. I add a waiter count, raised under the list's lock and lowered once the waiter holds the pair, so the list never removes a pair that someone is waiting for. The list's lock is then never held while waiting for a pair.

An acknowledge helper compares the current card identity with the last acknowledged one and updates it. The list uses this to have a new pair read and acknowledge its card before it is listed, outside the list lock. The unsealForUse comment should say that the key stays in the PIN cache and that *key is the caller's own reference. Tests should cover: an edited reader.conf is picked up, a reader renamed into another directory is found again, a missing reader does not rescan while the directory is unchanged, and a cross-thread Unlock is clean under a race detector.